Keyword search over lower-cased text goes through a matcher that cannot be copied or assigned. That makes it awkward to keep matchers in containers or to pass them around by value. Its search also does not share the project's vectorised byte scanning, so it may be slower than it could be. The matcher should become an ordinary copyable value, and it should find the same positions as before.

KeywordMatcher today stores the lower-cased keyword and a std::boyer_moore_horspool_searcher built over pointers into that string. Because the searcher points into lower_, copying the object would leave it pointing at the source's buffer, so copy construction and assignment are deleted. find_in runs std::search with that searcher. It returns npos when the result is the end pointer and the keyword is not empty. When the keyword is empty, it returns the offset std::search yields, which is probably 0.

I am dropping the searcher and delegating to find_bytes from the vector-scan header. find_bytes picks a scalar or SIMD level, where the SSE2 level probably compares the needle's first and last bytes sixteen positions at a time. With no internal pointers, the deleted copy operations can go, and the class becomes a plain copyable value. find_bytes requires a non-empty needle, so find_in has to handle the empty keyword itself and return 0, which keeps "empty occurs everywhere" meaning for occurs_in. Otherwise the result should equal haystack.find(needle), which matches the old search. The includes of algorithm and functional are then unused here, and vector_scan.h replaces them. The tests should pin down that find_bytes agrees with std::string_view::find at every dispatch level. They should cover one-byte and longer needles, needles straddling block boundaries, near misses where only the first and last bytes match, and haystacks shorter than the needle.